In a meeting's first minutes the diarizer sometimes reports one speaker too many. This happens most often with a quiet voice among louder ones, or a voice in noise. The final labelling splits that voice into two labels, each holding just enough speech to survive, while the real voices have only seconds each. On longer audio such pairs get rejoined, but below the full-rules length nothing rejoins them. I want these split voices counted as one early on, as they already are later, without shifting any other validated result.

Right now, after labelling, segmentsOfAllAudio calls withVoicesJoinedUnderOwnGaussians only when joinVoicesUnderOwnGaussians is set and speechFrames reaches fullRulesSpeechFrames. It weighs each pair at costsAt(p.bicPenalty). Below that length the step never runs. So when the last labelling cuts a quiet or noisy voice into two parts, both parts stay, and the count comes out one too high. Dropping the length gate outright is the wrong fix. At short lengths each real voice has only seconds of speech, and a joining weighed at the merges' full weight would not pay for its parameters. It would also act on audio with too few turns to judge.

I mean to apply the joining early only when the clustering already found manyTurns, meaning at least voiceGroupLeastSegments turns. In that branch I record the penalty as a new parameter, firstMinutesOwnGaussiansWeight, times clustering.bicPenalty, the merges' weight at that length. After labelling, the existing full-length call keeps priority. Otherwise, if the joining is enabled and the recorded penalty is above zero, I run the same join at that reduced penalty. The zero default in the function marks "not set", so short audio with few turns is left as it is. A weight of 0 disables the new path entirely. The value belongs in the parameter struct next to joinVoicesUnderOwnGaussians, with a comment saying what it weighs and why.

Tests should pin the case this targets, a set with three voices at levels 12 dB apart. Its quiet voice read as two at 180 s and should now read as three. The same case at 60 s, with fewer turns, probably still reads 4 of 3, and the expectation should record that honestly rather than hide it. All the other validation expectations must stay unchanged.